The language server and the command-line tool each keep their own copies of small helpers. Each has its own name uppercasing (UpperName in the language server, a private Upper in the test runner) and its own hex formatting. Reading the korvid settings comment at the top of a source file is also done separately in the language server. The copies can drift apart. Most importantly, the family and dialect a source file selects for itself should be read one way everywhere, so the editor and the tools agree. I want these shared, with no change in what the editor shows.

Today this file defines UpperName, which uppercases only ASCII a–z. Classify uses it in its name lambda, in the directive test, and when it collects a macro's named parameters, and the hover, rename, outline, completion and check code elsewhere in the language server call it too. SettingsFromSource walks the first kSettingsLines lines of the source by hand. It splits on CR, LF or CRLF, feeds each line to ReadKorvidComment, and applies any "family" and "dialect" words it finds. None of that is specific to the language server. The command-line side has its own uppercase routine and its own DEVICE-line scan. That is where drift comes from.

My plan is to drop UpperName and call Upper from base/Text.h everywhere, including the other language-server files and the test runner. Their local Hex helpers get the same treatment: they wrap the shared Hex, and where a trailing "h" is wanted they append it. For settings, I don't want to move the line loop as it stands. I'd rather call one session-level reader, ReadCommentSettings from session/ProgramSettings.h, which returns optional family and dialect words. SettingsFromSource then just applies them. I still need to check that this reader keeps the same line limit and line-ending handling, and that it reports the last value when a key repeats, as the old loop did. The loop also stopped before kSettingsLines when the source had fewer lines, and that needs checking too. KorvidComment.h moves from lsp to session, so its includes change in the other files.

One edge case: the old loop set s.family only when FamilyByName returned non-null. The new form assigns the result directly, so an unknown family name could leave a null family. I need to confirm FamilyByName's fallback, or guard the assignment. Upper must also match UpperName on non-ASCII bytes. Tests should pin down the family and dialect picked up from comment lines, the CRLF handling, the line limit, unknown names keeping the default, and that labels, directives and macro parameters still classify the same.